DrawText misbehaves when given very wide rectangles. A rectangle spanning the whole int range, or simply wider than about two million pixels, makes the width computation overflow. It also hands pango a layout width it cannot hold in its int units. The result is wrapping, ellipsizing, vertical centring and clipping done against garbage sizes. Text laid out in such rectangles should fit within what pango can carry, appear where the rectangle says, and report the normal line height.

Today DrawText takes rw from rect->Width() as an int and passes rw * PANGO_SCALE to pango_layout_set_width for word breaking and end ellipsis. For vertical placement and the clip rectangle it uses rect->Height(). With Left at INT_MIN and Right at INT_MAX the side difference does not fit in an int, so Width() probably overflows. Even a legitimate 3,000,000-pixel width overflows once multiplied by PANGO_SCALE, since pango counts in 1/1024 pixel in an int.

I'll compute rw and rh in double, as double(Right) - Left and double(Bottom) - Top, which is exact for any pair of ints. The pango width then goes through gdi::ToPango, which is changing alongside this to clamp to ±kMaxPangoPixels and to map NaN to 0. I prefer that over clamping inside DrawText, because every caller converting pixels to pango units gets the same protection. The rw > 0 guards, the vcentre and bottom offsets, and cairo_rectangle already accept doubles, so rh slots straight in. The vcentre sum (rh - th) / 2.0 stays in double.

Edge cases are a rectangle of exactly INT_MAX width from 0, the full INT_MIN..INT_MAX square, and a width just past the pango limit. The test should check ToPango's rounding, its clamping at ±2097151*1024 for large and infinite values, and NaN giving 0. It should then run DrawText over those rectangles with DT_CALCRECT plus wordbreak, DT_CALCRECT plus ellipsis, plain wordbreak, and single-line centred. In every case the return value should equal the single-line height from GetTextExtentPoint32.